The command-line sequence tools read whatever file they are given in full, with no limit on its size. A huge file, or a path that is a device or pipe, can exhaust memory or hang, when it should be refused with a clear reason. The program's own loader already refuses oversized sequence files, so the two paths disagree. Writing converted output should report failures the same way the rest of the program does. Paths stored inside a sequence, such as model or texture paths, print as mangled Latin-1 when they hold non-ASCII file names. They should print as the system names those files.

The command-line file currently has its own `readWhole`. It opens a `QFile` and calls `readAll` with no size check, so `readRecord` and `describeSequence` will pull in any file. The interactive loader does check. It compares `file.size()` against a 32 MB constant before reading. The command line has no such check. A large file passed to describe or convert is read whole before the parser ever looks at it. Something that isn't a regular file, like a FIFO, may block `readAll` indefinitely. The convert command writes through `QSaveFile` inline, just as the GUI save and the bitmap export do, each with its own copy of the open/write/commit chain.

Rather than copying the GUI's size check into this file, I'm moving reading and writing into one shared helper in platform, `readWholeFile` and `writeWholeFile`. The sequence loader, the 3ds loader, the TGA reader and the bitmap export all go through it too. That gives one bound per kind of file and one place that decides what counts as readable. Going by the comment in the 3ds loader, the helper probably refuses non-regular files as well as oversized ones, and I should confirm that it names the reason in its text. `readWhole` stays as a thin wrapper so this file keeps its existing "Cannot open" wording. It now takes a byte limit. `readRecord` picks `kMaxSequenceJsonBytes` for a `.json` suffix and `kMaxSequenceBytes` otherwise. The suffix has to be known before the read, so that test moves ahead of the call. JSON text is wordier than the binary layout, so it probably needs a larger bound, and I still need to check that its value covers a full key list. `describeSequence` uses the binary bound. The GUI's 32 MB constant goes away in favour of the shared one. For writing, convert reports the helper's reason instead of `file.errorString()`.

Separately, `text()` decodes every field with `QString::fromLatin1`. Path fields are file names, so a UTF-8 name shows up garbled. For fields whose `maxLength` equals `kMaxPathLength`, I decode with `QFile::decodeName`. I only do that when `encodeName` of the result gives back the same bytes. If the bytes aren't valid in the local encoding, the old Latin-1 rendering still applies, so no byte is silently replaced. The length-field truncation still runs first, so only the meaningful part is decoded.

Edge cases to consider: a file exactly at the limit should still load, and one byte over should be refused. An empty path used to get a special "no file name" text in the GUI loader. The helper probably covers that, and it needs a look. A path field of pure ASCII decodes the same either way.

Tests should pin down several behaviours. An oversized binary file and an oversized JSON file must each be refused by describe and convert, with the path in the message. A FIFO given to describe must return an error rather than block. A sequence with a UTF-8 texture path must print that path correctly. One with bytes that don't round-trip must fall back to Latin-1. Convert to an unwritable location must print "Cannot write" with a reason and exit with 1.